Trimming text pasted into fields leaves exotic spaces such as ideographic space, no-break space, em space or narrow no-break space at the ends. Only spaces and tabs are stripped today. Every horizontal space separator should be stripped from both ends, while line breaks and zero-width format characters are kept intact.

Today the text helpers offer `trimSpacesAndTabs`, and its test pins it to ASCII space and tab only, leaving other whitespace alone. That is too narrow for text copied from web pages or CJK input, where U+3000, U+00A0, U+2003 or U+202F sit at the edges. Qt's `QString::trimmed` is not an option either, because it also eats newlines and carriage returns, and callers probably rely on line breaks at the edges surviving. So I want a new `trimHorizontalSpace` that strips tab plus any character in the Unicode space-separator category (`QChar::Space_Separator`) from both ends and stops at anything else.

The test should pin down several things. A mixed run of U+3000, U+00A0, space, tab and U+2003 before the text, and U+202F plus tab after it, must all be stripped, while the inner space in "hi there" stays. A string that is spaces around "\n a \r\n" keeps the CR/LF and the inner spaces. U+200B is a format character, not a separator, so it must survive. A string made only of a tab and separators becomes empty, and a null QString stays empty. The function declaration and its implementation have to land in the helper header and source alongside `trimSpacesAndTabs`.